The reference overlay on the power view ignores the frequency axis as currently shown. When the plot is zoomed or switched to a logarithmic axis, the overlay still spreads every bin linearly across the whole width. Its curves then stop lining up with the power view's own curve. The vertical scale also comes from the peak of all bins rather than the shown ones. The difference curve has the same faults. I want both overlay modes to place and scale their points exactly as the power view does, so that comparing against a held reference stays meaningful whatever the axis shows.

Right now the overlay places every point with `binX`. That helper builds `plotColumns(width, count)` and calls the old three-argument `pointX` on `count / span`, so it always maps bin 0 to bin `count` linearly across the frame. `drawLogPower` scales by a `maximum` taken with `findMax` over all bins. It returns early when that gives a zero or non-finite units-per-pixel. `drawCurve` clamps each y into the frame and leaves out any point without a finite y, along with both of its segments. In difference mode, `drawDifference` clamps each dB value to ±`kDifferenceScaleDb` before turning it into a height.

None of this follows the shown axis. The spectrum views now draw through `drawShownSpectrum` and scale with `peakShown`. For zoomed or logarithmic axes, they collapse a column that holds several bins to one bin: the strongest by the power curve. The overlay duplicates an older placement that only knew the linear whole range, so it drifts as soon as the axis changes.

I could extend `binX` to the new `plotColumns` overload that takes a range. That would still leave the overlay without the column collapsing, and it would keep a second copy of the curve logic that can drift again. I'd rather hand the overlay's data to `drawShownSpectrum` directly. For log power, both curves use `SpectrumCurve::rising` with `maximum` set to the larger `peakShown` of the two. The current curve picks by `power`, and the reference curve picks by its own `log_power`. For the difference, I fill a vector with the clamped dB per bin and draw it `centred` against `kDifferenceScaleDb`, picking by `power`. That way a column names the same bin on the difference plot as on the power plot. To make this possible, the frequency-view helpers have to accept a plain `WSDdev` rather than `WSDmwindowDev`, and `binX`, `drawCurve`, `drawLogPower` and the `plot_columns` include go away.

The draw passes change with this. `drawShownSpectrum` probably brackets its own pass, so `paintReferenceOverlay` no longer opens one around everything. `drawDifference` opens a pass of its own for the centre line and the ticks, then closes it before the curve. The reference colour is set through a small helper just before each reference draw. I still need to check that `drawShownSpectrum` keeps the fore colour it is given, and that the final reset to black outside a pass is harmless.

Some edge cases need a look in `drawShownSpectrum`. ±∞ differences are clamped to the scale's edge as before. A NaN difference, however, passes through `std::clamp` unchanged, and the old code simply dropped such a point. I need to confirm that the new path leaves it out too. The old early returns for a frame with no span and for a zero or non-finite `maximum` also have to be covered there, probably by `plotColumns` giving a zero `per_pixel` when the span is not positive.

A test should pin down several things. With a zoomed and a logarithmic axis, the current overlay curve should land on exactly the power view's pixels. The shared maximum should come from the shown bins only. Where a column holds several bins, the difference curve should take the bin with the strongest current power. Infinite differences should sit at ±`kDifferenceScaleDb`.